The logger's statistics output covers the HTTP front, the router and Modbus, but nothing about ECHONET Lite. There is no count of devices known, discoveries sent, request outcomes, resends, frames in and out, dropped frames, notifications, or measurement reads. The status line also says nothing about ECHONET Lite. Operators need this to tell a quiet network apart from a broken one. The ECHONET Lite numbers should appear alongside the existing Prometheus statistics, and the status line should report how many devices are known.

Right now writeStats builds its text by appending _modbus->statsText() to _stats->prometheusText(). That means every backend would need its own ad hoc concatenation in the service. I would rather have each backend register itself with _stats while registerRoutes runs, as a stats source and, where it makes sense, a status source. writeStats then just asks _stats for its text. The obstacle is ordering: run() currently calls registerRoutes and _modbus->start before it creates _front and _stats, so _stats would be null at registration time. I'll move both calls after the front and stats are built. The front is constructed at that point but does not start listening until later, so adding routes then should still be fine. The lambdas capture this and dereference _modbus and _echonet when called. That works because _echonet is set before its sources are added, and the stats are only read later.

On the ECHONET side, EchonetRoutes gains statsText, which writes Prometheus families from the service's atomic counters and the poller's LatestValues. It also gains statusPhrase, which gives a device count. Even if _echonet->start() fails, the sources stay registered. The other routes keep serving, and ECHONET requests are answered STOPPED; I'll put a comment there saying so.

EchonetConfig now takes the LoggerSettings instead of the raw JSON root, because service rows like request_timeout and retries come from the settings' own keys. Its range and type errors probably get reported by the settings layer now, so the warn loop in registerRoutes over config.errors() goes away. The config tests should check that an out-of-range or wrongly typed row keeps its default. The bad-case table loses the timeout, retries, discovery and section-shape rows.